The OMF export tests live in two directories, tests/omf and tests/omf_druvan, and their fixtures are named after opaque labels: oa_fixture.h with namespace oatest, ob_fixture.h with obtest, and suites such as OaComposition and OaKeyframes. A reader cannot tell what these labels mean. The tests should live together under one directory that mirrors the omfexport module, and the fixtures, namespaces and suites should be named for what they test.

Today the fixture for the composition pass is guarded by KAVANTA_TESTS_OMF_DRUVAN_OA_FIXTURE_H. It pulls in tests/omf/omf_fixture.h and wraps its helpers in namespace oatest. That fixture builds OMF files the way the export command sets them up and reads them back with the toolkit reader. Its sibling fixture for the full export command uses obtest. Neither "oa" nor "ob" says what it covers. I'm moving everything under tests/omfexport. This file becomes composition_fixture.h, with a matching include guard, and its namespace becomes druvan_pass_test. That name fits: the helpers drive a single Druvan pass, and the other fixture becomes druvan_test. The helper bodies such as SourceRange stay the same. Only the surrounding names change.

Every includer has to follow along. That means the omf_fixture.h and format_reader.h includes, and the `using namespace oatest` lines, which become `using namespace druvan_pass_test`. Suite names such as OaComposition, OaCrossFade and OaHandles get Druvan prefixes. The build files that list these sources probably need updating too, and I'll check them. No test behaviour changes. The check is that everything compiles and the renamed suites still run the same cases.